The flow generator cannot produce enough NetFlow traffic to load the listener properly. It makes one send system call per datagram, so at high rates the system calls, not the configured flows per second, decide how fast it goes. A busy router's exporter pushes datagrams out in bursts, and the generator should behave the same way so the intake can be measured under realistic load. The outcome should be unchanged otherwise: the requested datagram and flow totals are still reached exactly, every exporter still gets its share, send-buffer back-pressure is still waited out, and the uncapped mode still stops at its time cap.

Today the main loop keeps a single stack buffer. For each due datagram it picks the exporter with totals.Datagrams % o.Exporters, fills the buffer with MakeDatagram, and calls send. On ENOBUFS or EAGAIN it sleeps 50 microseconds and tries again. It then advances the datagram and flow totals, and when perSecond <= 0 it checks the clock every 1024 datagrams. That is one kernel crossing per datagram. Meanwhile the receiving side is being reworked to read many datagrams per call and to decode faster, so the generator is now the bottleneck.

I will batch with sendmmsg. Each exporter gets a burst of up to kBurst datagrams, built into one contiguous vector of kBurst slots. Each slot is sized for the largest datagram, header plus 30 records. Each slot gets its own iovec and mmsghdr. I prefer this to adding threads or more sockets because it keeps the pacing logic single-threaded and matches the bursty pattern of real exporters. The exporter is now chosen by (Datagrams / kBurst) % Exporters, so consecutive datagrams of a burst share a socket.

The edge cases need care. The burst must not overshoot the schedule, so count is the smaller of kBurst and due - totals.Datagrams. sendmmsg can accept only part of a batch, so I loop on the remainder. I sleep and retry only on ENOBUFS or EAGAIN, and report any other failure as before with exit status 3. Totals now advance once per burst, by count datagrams and count * Records flows. Because Datagrams jumps in steps, the cap test `& 1023 == 0` could be skipped over, so I check `< kBurst` instead. MakeDatagram receives totals while totals.Datagrams no longer advances between datagrams of a burst. I still need to look at whether it reads that field, for sequence numbers for example, or only its own per-exporter state.

A test should pin down several things. The exact number of datagrams and flows sent must equal what was asked. Each exporter's NetFlow sequence numbers must stay continuous with no gaps or repeats. A partial or short final burst must be handled, and the uncapped mode must still stop near its time cap.